When a host changes programs on one thread while another thread is also changing programs or sending parameter changes, the compressor can write one program's stored values into a different program's record. Parameter values get stored under whatever program is current at that moment, so a program load that is overtaken partway through silently corrupts the other program's saved settings. I want each parameter value to land only in the program it belongs to, so stored presets never get overwritten. When two program changes overlap, the one that started last should decide the final settings.

Today setParameter clamps the host value, writes it into the CVstParam, and stores the normalised result into m_programs[m_currentProgram]. It then pushes threshold, slope, attack or release into the CCompressorSC, calls parameterChanged, and updates the editor. setProgram calls CVstEffect::setProgram(program) and then loops over every parameter, calling setParameter with the value read from m_programs[program]. The constructor does the same for each program in turn after assigning m_currentProgram.

The trouble is that the loop in setProgram reads from m_programs[program] but writes through setParameter, and setParameter stores into whatever m_currentProgram holds when each iteration runs. Suppose another thread starts a program change in the middle of the loop. The remaining iterations then copy program A's values into program B's record. The same applies to a host or editor setParameter call that races with a program switch: the index it stores under is taken fresh. Nothing ties the store to the program the value came from.

I'll move the body of setParameter into a protected applyParameter that takes the program index explicitly and stores into m_programs[program]. setParameter becomes a thin wrapper that reads m_currentProgram once and passes it on, so a single call at least writes into one consistent record. setProgram calls applyParameter with its own program argument, so its values can only ever go back into the record they were read from. I also considered locking around the whole program load. That would block the audio and host threads for the loop's length, and the per-record atomics in CProgram already point at a lock-free design.

Two overlapping program changes still leave a problem. Both loops would keep pushing into the shared CVstParam objects and the compressor, interleaving their settings. I'll have each iteration check whether m_currentProgram still equals program and return if not. The loop that started later owns m_currentProgram, so the earlier one stops and the later one finishes applying its values: last to start wins. An abandoned loop leaves its own record intact, since it only rewrote it with values it had just read, after clamping and normalising. There is still a window between the check and the store, but the store targets the right record, and the newer loop will overwrite the live compressor settings after it.

This relies on m_currentProgram being an atomic, since I call load() and store() on it. The constructor's plain assignment becomes store(program) to match. I still need to check the declaration, probably in the CVstEffect base. I also need to confirm that CVstEffect::setProgram updates it before the loop begins, otherwise the first check would bail out at once. The constructor keeps calling setParameter, which now reads the value it just stored, so that path behaves as before.

A test should drive setProgram on two threads with distinct programs and verify afterwards that every program's stored values are unchanged. It should confirm that the live parameters match the program left current. It should also check that setParameter during a switch lands in exactly one program's record, and that NaN and out-of-range values are still rejected or clamped as before, including the inverted ratio mapping.